The test helpers that read and patch raw little-endian 32-bit integers inside copied fixture files write through unchecked raw pointers. A wrong offset silently corrupts memory or reads garbage. Out-of-range access should be caught in debug builds instead.

Right now int32At takes file.constData() + at and hands it to qFromLittleEndian. putInt32 hands file.data() + at to qToLittleEndian. Neither call knows the size of the QByteArray. If a test computes an offset from pageSize wrongly, or a fixture is shorter than expected, the helper reads or writes past the buffer with no warning. That is the worst outcome for tests that deliberately corrupt files. The QtEndian include exists only for these two calls.

I'll assemble the value byte by byte in little-endian order, going through file.at() for reads and file[] for writes. These accessors probably assert on out-of-range indices in debug builds. The value goes through quint32 so shifting a negative qint32 stays well defined. Each byte is masked through quint8 before being combined, so sign extension of char cannot leak in. The QtEndian include then goes. The round trip of int32Bytes, putInt32 and int32At for negative values and for offsets near page boundaries is worth pinning down.